The text box the control library hands to other programs follows the current box's rules: border lines, all input kinds and the newer grouping and trimming. Those programs expect the older generation's behaviour. Also, a Font read from saved properties never reaches the widget that the host sees.

Today the library's QxText wrapper builds its inner ::QxText with only a parent. The inner box therefore runs under the current rules. The inner constructor now takes a generation, so I pass the older one. That brings in the older behaviour as a single choice: no edge lines, kinds past Telno acting as All, Change firing twice on the live-grouping rewrite, and blanks trimmed on both sides. I would rather do that than patch rules one by one inside the wrapper. I also mark the inner box wrapped, since the wrapper is what stands on the host's form. The combo wrapper gets the same treatment.

UserControl_ReadProperties passes the bag to the inner box, which sets its own font. The wrapper is what the host treats as the control, and its font stays the default. So after reading I copy the inner font onto the wrapper. Because the inner font was set explicitly, Qt's propagation probably leaves it alone, but that still needs a look. Tests should pin down three things: a wrapped box has no lines, kind 4 acts as All, and the wrapper's font matches the font that was read.